The resource registry only takes pictures that come from files or from ready-made images. Code that wants to supply a bitmap by drawing it on a canvas has no simple way to register it. Small built-in cursors or glyphs cannot be given as a few lines of text either. Both should be easy to register by name, so that tests and ported code can supply the resources they expect to load.

Today RegisterPictureResource stores a TPictureResource under the type and the upper-cased name. The resource holds a function that produces a QImage, plus a hot spot. A caller that thinks in terms of TBitmap has to build that function by hand, and so does anyone who wants a tiny picture spelled out in the source. I am adding two thin helpers on top of the existing registration rather than a new storage path, so case-insensitive lookup and the rule that a later registration replaces an earlier one stay as they are. The bitmap helper wraps the draw callback in a producer that makes a fresh TBitmap, lets the callback draw on it, and returns a copy of its Image(). The copy matters because the bitmap dies when the lambda returns. Drawing happens on every load, not once. Bitmaps get an empty hot spot.

The rows helper builds an ARGB32 image. Its width is the longest row and its height is the number of rows, and it starts fully transparent. '#' is set opaque black, '.' opaque white, and every other character is left see-through. Ragged rows must not read past their own length. An empty row list gives a zero-size image. I capture rows by value so the producer outlives the caller's vector. Tests should check pixel colours, ragged widths and the hot spot, and that a loaded bitmap shows what the callback drew.